Saving free energies from the observables panel only finds out that the destination cannot be written when the atomic write fails, after the CSV has already been built. The save should check the chosen place first and give a clear "can not write <path> (reason)" message.

Right now saveFreeEnergies turns the path into native separators and passes it straight to writeTextFileAtomically, with freeEnergiesCsv(*record) as the content. An unwritable target is only caught by that call's failure, after the landscape has been formatted, and the error text is just whatever `why` holds. The main form's save handlers are getting the same pre-check through outputFileProblem, from files/FileAccess.h. Using that same helper here keeps the wording and the checks alike, so I don't have to hand-roll another test in the panel.

I compute the native path once and use it for both the check and the write. If outputFileProblem returns a problem, I fill *error (only when error is non-null) with "can not write " + path + " (" + problem + ")", return false, and never build the CSV. Any later atomic-write failure keeps its current handling. Tests should cover an unwritable directory, which must give that message and leave no file behind, and a null error pointer.